When several animated values of a view move in the same frame, the view re-lays itself out, repaints and reports a shape change once per value. The data entry card has up to six values, so its window reshapes several times per frame. I want one layout and one report per frame, after every value has moved.

Right now the frame clock advances each client in `tick()`, and each client's hook runs right away. `ScrollDataEntryWidget::frameMoved` calls `arrange()`, `update()` and emits `shownChanged` on every hook. The card can have up to six values moving at once, so it lays itself out six times in one frame. It also does so while some values have advanced and others have not. I could coalesce with a zero-timer in the widget, but that pushes the work past the frame and out of step with the clock. A better place is the clock: let it hold tasks and run them once all clients of the current frame have moved. Outside a frame, a task runs at once.

Tasks may schedule further tasks, so the clock drains them in a loop until none are left. That keeps follow-ups in the same frame. The card uses a pending flag and a `QPointer` guard, since it may be destroyed before the task runs. The test should pin down four things: a task runs immediately outside a frame; two values requesting the task in their hooks get a single run that sees both moved; a task queued by a task still runs in that frame; and the next frame runs it again.